The test helper that builds a stored standard record grows its byte vector by appending pieces, so the record's fixed layout and offsets are hard to see. It should build the same bytes with each field at an explicit position, so tests of cut records can rely on exact offsets.

Today Record starts from an initializer list holding the low and high bytes of text.size() + 4, then the code set and language. It appends the text, a zero and 0xFF. The result is correct, but the shape of the record is spread across a list, an insert and two push_backs. Tests that cut a record at a chosen byte need to see at a glance where the length, header, text, terminator and trailing 0xFF sit.

I will size the vector to text.size() + 6 once. I will write bytes 0 to 3 by index, copy the text in at offset 4 with std::copy, and set the last two bytes by index. That needs <algorithm>. The bytes must stay identical, including the length field, which still counts text plus 4 and still splits low byte first. An empty text still gives six bytes. Existing expectations in this file should pass unchanged, which shows the two forms agree.